The command-line tests feed text into the parser but never check that parsing the process's own command line gives back the arguments the program was started with. The table of option lookups also lacks a case for an option name followed by an extra letter at the edge of the alphabet. Both gaps should be covered so that regressions show up.

Today the CmdLine tests go through parsetext with fixed strings, and checkopt is checked against a table of cases. "/delusers" is already refused for the name "deluser". A trailing letter at the far end of the alphabet, as in "/deluserZ", is probably a different test of how the end of the name is recognised, so I add it to the table expecting optabsent. parsecmdline itself is never run. I want a test that calls it and compares the tokens from walk against the argv that gtest kept, skipping argv[0], the program name.

::testing::internal::GetArgvs lets me avoid copying argv by hand in main. It is internal, but it is stable enough for a test. One edge case is a runner that passes arguments containing blanks or quotes: the runtime's argv and the parser's splitting could then differ. I state the assumption in a comment rather than re-quote the arguments. I also guard against an empty argv so that the begin() + 1 stays valid.